The Python module runs inside an interpreter that is not installed in the Quor root, so the library looks for quor.ini and etc/ beside the interpreter and does not find them. Python users need a way to point the library at the real installation root. Setting QUOR_DEVELOP is not acceptable, because every program they start would inherit it.

Today getQuorRoot() returns QUOR_DEVELOP, with backslashes turned into forward slashes, when that variable is set. Otherwise it returns modulepath() with any trailing slash dropped, which is the executable's directory. For an embedded interpreter that directory is Python's, not ours. The only override is an environment variable, which child processes inherit. I'll add a process-local root that the program can name. It sits below the variable, so QUOR_DEVELOP still wins, and above the executable's directory. I'll store it in a function-local static and pass it through forwardSlashes. An empty string restores the default. I'm not guarding it with a lock, so it has to be set once, from one thread. It also has to be set before getQuorIni() runs, because that function keeps the first file it opens. The header doc will say both.

The pybind module needs a binding that converts a path-like argument to a string, and __init__.py probably needs to call it early. The test should pin down that a named backslash root comes back with forward slashes, and that QUOR_DEVELOP still overrides it. It should also clear the root afterwards so later checks aren't affected.